In the file browser, double-clicking a folder opens it and then wrongly acts on whatever row ends up under the pointer. In the photo pickers, that is the folder's first picture, which gets chosen (ticked, with the accept button enabled and a count in its title) even though the person only meant to open the folder. The browser is meant to behave like a phone, where taps are single. A double click on a folder should just open it and choose nothing. A double click on a picture should choose it exactly once, not toggle it twice or choose it twice.

The browser's rows are a plain QListView built in FileBrowser::build. Each click is acted on as a tap: a folder opens and a picture is marked. Qt delivers a double click as a press and release, then a double-click event for the second press, then a release. The base QListView handles that second press and its release much like another click. If the first click has already replaced the listing with the folder's contents, the second press lands on the new first row. In the test folder the row under the cursor is caldera.jpg, so it gets chosen.

The bug is timing-dependent. The folder's rows may arrive before the second click or after it, so it can't be fixed by looking only at the folder that was clicked. What I want is for the whole second half of a double click to be ignored in the list itself. I'll subclass QListView as a small TapList. Its mouseDoubleClickEvent accepts the event and raises a flag. Its mouseReleaseEvent swallows the next release while the flag is set, using std::exchange so the flag clears either way, which needs an include of utility. Its mousePressEvent clears the flag before passing on, so a release lost to another widget can't eat the next real tap. I prefer this over debouncing by time or comparing the index under the pointer with the index pressed earlier. Debouncing would depend on the platform's double-click interval. Comparing indexes fails in exactly the case where the new folder's rows put a different item at the same spot.

The same rule also gives "a picture is chosen once". The first click ticks placa.jpg. The second half is dropped, so it isn't unticked or counted again. The change only touches mouse event routing in the list, so keyboard activation and other selection paths probably need a quick look but should stay as they are. The header comment on FileBrowser should say that taps are a phone's and why a second click is not a tap of its own.

For the test I need a helper, middleOf, that returns the centre of a named row's visual rect, so the clicks hit where a person would. The test is data-driven, with rows for Photos mode opening obra/ with its rows loaded before the second click and after it, Picture mode opening the folder with rows first, and Photos mode double-clicking placa.jpg. In the rows-first case it checks that caldera.jpg really is under the point before the second click, so the test actually covers the dangerous layout. The clicks are a mouseClick, then mouseDClick, then an explicit mouseRelease. Afterwards it checks the directory, the number of chosen files, the accept title in Photos mode ("Elegir" or "Elegir (1)"), and that the accept button is enabled only when something was chosen.